Today the window's page module reads the address fragment itself and writes the link of what the window shows, while the teaching parts' module handles only sheet and practice links. So knowledge of links is split across two modules. The page should ask one module, the teaching parts' one, what any fragment opens and what fragment the shown example has. The window's module should only show a link that was already read, report what it shows, and say whether a click changes it. Opening a link must behave exactly as it does today.

At present the conversions of a `Link` and a `SheetChoice` into script objects live in this binding, next to `ShowsName`. They sit outside the anonymous namespace because the window's binding uses them. Its `openLink` calls `OpenLink` on the form and returns the whole read link, and `linkAfterClick` and `link` write fragments from the form's state. The page therefore goes to the window's module for reading and writing links, but to this module for sheet and practice links.

I want this module to read every link and write the example link. It will export `readLink`, which returns `ToVal(ReadLink(fragment))`, and `exampleLink`, which builds the fragment with `LinkOf` from what the form reports as shown. The core already has the split this needs. `ShowLink` applies a read link to a form. `ExampleShown` gives the fraction and count text, or nothing while no calculation is shown. `LinkOf` takes that optional value, so the window's module never builds a fragment. The other route would be to keep both modules able to read links and have them agree. That duplicates the knowledge, which is what I am trying to remove. The `ToVal` overloads and `ShowsName` leave this file. Both modules still need them, this one for `readLink` and the window's for `newSheet`, so they probably belong in a shared conversion file along with `ShownFromVal` and `LinkFromVal`. That still needs a look.

The edge cases come from `ShowLink`. It resets the form first. A link with a notice returns the notice. A link that shows neither an example nor a practice leaves the form as at start and says nothing. A practice fills the fraction and count but does not calculate. A null shown example yields an empty fragment. An input of letters calculates but gives no link, because `LinkOf` keeps only a fragment that `ReadLink` opens again as an example. The window's `changesLink` still checks the index before answering.

A test should pin down that showing a read link matches opening the fragment, in what is said and in `Text1[1]`, `Text1[2]` and the count row. It should start from a form that showed something before, and use a leading `#`, a practice, a count of 99 and an empty fragment. It should also cover `ExampleShown` and `LinkOf` on a shown example and on nothing.